Sound loading reads each WAV file whole, with no cap on its size and no way to tell a failed read from an empty file. A huge or broken file in the data directory should not be pulled into memory without limit. Also, `play()` only wakes the audio device when it is closed; every play should wake it, the same way regardless of the device's state.

Today `find()` asks `wavLengthMs` for the length and then fills `Sound::file` through a local `readFile`. That helper streams the path through an `ifstream` into a byte vector. It reads any size, and it hands back an empty vector when the open fails, so the caller never learns of the error. I will drop it and use the shared `readSmallFile` helper with a ceiling, `kMaxSoundBytes`, set to 16 MiB. That is far longer than any sound the game has. The helper's result has two levels. I keep the bytes only when both levels hold a value, and otherwise leave `file` empty. This also lets me drop the `<fstream>` and `<iterator>` includes.

The bytes arrive as a `std::string`, so `Sound::file` in the header changes type to match. The spot that decodes `file` into a `Mix_Chunk` still needs a look, to confirm it works from `data()` and `size()` and does not assume `uint8_t`. One edge case: `length` is set before the read, so a sound over the cap, or one that fails to read, keeps its length but has no bytes. It probably ends up with no chunk and holds silently.

In `play()`, the `!audio_` guard moves out and `wake(now)` runs on every call. I still need to check that `wake` does nothing harmful when the device is already open. Tests should pin down three things. A file over the cap or unreadable leaves `file` empty. A normal WAV loads byte for byte. Playing repeatedly with the device open keeps working.